The command-line handlers each keep a private copy of the same helper for reading a YYYY-MM-DD date. At least the import command and the export command have one. When these copies drift apart, --import and --export could accept different dates, and every new command would paste the helper again. Date arguments should follow one rule everywhere: exactly YYYY-MM-DD, and anything else counts as invalid. User-visible behaviour and error messages stay the same.

In this file `gun` checks the string against the anchored pattern `^\d{4}-\d{2}-\d{2}$` and only then calls `QDate::fromString` with `Qt::ISODate`. Otherwise it returns a null QDate. The import command's `denetle` uses it to reject bad --import dates, and `calistir` uses it again to fill `TopluFiltre::baslangic` and `bitis`. The export command's file has the same function word for word, along with its own `QRegularExpression` include. The code is duplicated, not broken, but that is how two commands end up treating "the same" date differently.

I'll move the helper into the startup command layer, next to `KomutEkle` and the other shared command pieces. The natural home is a free function `startup::KomutTarihi`, declared in the startup header with a one-line comment about the format. That header needs `<QDate>`. The implementation file takes over the `QRegularExpression` include, and the export file drops its own. I prefer this to a header-only inline helper because the static compiled regex then lives in one translation unit. Leaning on `Qt::ISODate` alone would be looser than the regex, since it may accept forms beyond plain YYYY-MM-DD, so I keep the exact pattern. I don't touch `rejimOku` or the remaining helpers here.

The body moves over unchanged, so edge cases behave as before. An empty or missing argument yields an invalid date. A well-formed string with an impossible day such as 2024-02-30 also yields invalid, and the validator reports it. Tests should pin these down: a valid ISO date passes, extra characters or a different separator give invalid, a correctly shaped but impossible date gives invalid, and both commands still report the same messages.